The display-keyword tests are split into many tiny test cases. Each one rebuilds the same 2012 quarterback keyword values and checks one or two headings, so the file is long, repetitive and tedious to extend. I want the same coverage in a compact, table-like form where adding a heading means adding one line. Every expectation checked today must still be checked. A failure must still name the heading that broke. The notes explaining the quirky cases, such as the project name's extra blank and replacement order, must stay with those cases.

Today the file has a helper, Quarterbacks2012(), that builds a KeywordValues: year 2012, position "QB  " and " Quarterback ", project file " Home League.kdp " and a fixed today of Dec 6, 2026. Eight TEST cases call it, most of them once per EXPECT_EQ. Their names carry the intent: position and year, the project name's own blank, one leading blank when a heading has no keywords, case-sensitive matching, the date format, team keywords left alone without a board, in-order replacement, and every occurrence being replaced. The rest of this test suite is moving the same way, away from per-test setup and parameterised suites toward shared fixtures and local case tables. This file should follow suit.

My plan is a single test that builds the values once. It runs a local array of heading/shown pairs through ReplaceDisplayKeywords in a loop. The EXPECT_EQ in the loop streams the heading, so a failure still says which case broke even though the test names are gone. I considered TEST_P with a parameter struct, but a local anonymous struct array is shorter. It also matches how the scoring value tests elsewhere are being reshaped, so I won't set up a parameterised suite for ten strings.

The cases that need different values are where order matters. The team-keyword check first needs "[MockTeam] ([DraftStrategy])" to come back unchanged when no team is set. That is simply one row of the table. Only after the loop do I set teamName, padded with trailing blanks, and teamStrategyFile, with a leading blank, and check that the result is " Gridiron Gang (Balanced.stg)". The replacement-order check sets projectFileName to "[Date].kdp" and positionName to "[Year]". It must come last, because the table rows depend on the original project and position values. Running it on the same object after the team check is harmless, since "[Position] [KDP]" uses no team keywords. The expected " [Year]  Dec 6, 2026.kdp" shows that a later keyword inside an earlier value, [Date] inside the project name, gets replaced, while [Year] coming in through [Position] does not, because [Year] was already handled.

For edge cases, the empty heading must still give a single blank. Lower- and upper-case forms like "[pos] [YEAR]" must pass through untouched. Repeated keywords, "[Pos][Pos] [Year]/[Year]", must all be replaced. The project name must add its own leading blank on top of the heading's, both inside "Project [KDP]" and when it stands alone. I keep short comments next to the project-name row and the ordering block, because those behaviours look like bugs without an explanation.

Nothing outside this file should need to change. The helper function goes away because nothing else in the file uses it. ValuesComeFromTheOpenDatabaseAndProject stays a separate test, since it works against an opened database rather than hand-built values. Comparing the const char* expectations with the returned string through EXPECT_EQ should work as before.

The test should pin down exactly the strings checked today, with no row dropped or loosened. That covers the ten table rows, the team result once values are supplied, and the in-order replacement result. I'll compare the old and new expectations one by one to make sure the count matches.